When the program is closed with a bill only partly entered, the typed lines are lost from the user's point of view. At next login the entry page starts a fresh bill with no word about the old one. The unsaved bill should come back at startup, and the user should be told plainly that it has been restored and how many lines it has, so they can carry on entering it.

Today the page-wiring code builds the bill entry page and connects only its saved signal to a note on the main frame, which shows "单据%1已保存". The page itself now has a draftResumed signal carrying the bill number and line count. prepareAfterLogin emits it from resumeDraft when m_draft.unsaved() finds a kept bill, instead of calling newBill. Nothing listens to that signal yet, so the restore would happen silently. I connect it here, next to the billSaved connection, with a lambda that calls frame.showNote and fills in the number and the line count. This keeps the page free of any knowledge of the frame, the same way billSaved already works. The message should also say the user can go on entering.

Connection order matters. prepareAfterLogin probably runs after addPages, but I should confirm that. If it ran earlier, the signal would fire before anyone was listening. I am also moving the qttranslations include into alphabetical order while I am in this block.

An end-to-end test of unsavedBillSaidAtClosingAndBackAtStart should pin two things. When the program closes, the closing note is shown. When it starts again, the note naming the bill and its line count appears on the frame.